When the list command is given a path argument, the full name it reports is worked out from the text alone, against the logical current folder. If the path steps through a symbolic link and then uses "..", or the logical and real current folders differ, that text can name a different file from the one the system actually opens. The reported full name should always refer to the file that was really listed. The friendlier logical form should stay whenever it is correct, and a link named as the last part should still be reported as the link itself.

Today main hands RunListCommand a resolver that simply calls FullNameFrom(path, currentFolder). That joins the path onto the current folder as text and probably collapses "." and ".." textually. The kernel does something else: it resolves every folder step physically, following links before it applies "..". So for something like "link/../x", the text form and the real target can be two different files. CurrentFolder already guards the logical folder by comparing stat results in SameFolder. I want the same kind of identity check on each argument.

I will generalise SameFolder into SameFile, which takes the stat function as a parameter, and leave SameFolder as a thin wrapper over ::stat. FullNameOfArgument computes the text form first and keeps it if it names the same file under either stat or lstat. It also keeps it when lstat of the argument fails, because a path that does not exist has no true target to prefer. Only on a mismatch does it build the kernel's view. I run realpath on the folder part and append the final name unchanged, so a link named last is not followed. When the final name is empty, ".", or "..", it is a step rather than a name, so I resolve the whole path. I avoid a doubled slash when the real folder is "/". If realpath fails, I fall back to the text form. Calling realpath on every argument is the alternative, but it would discard the logical form users expect even when that form is right.

main has to switch its lambda to FullNameOfArgument. Tests should pin down: an argument that crosses a symlink and then uses ".."; a trailing symlink that stays unresolved; a missing path that keeps its text form; a folder directly under "/"; and arguments that end in "..", "." or a slash.